Today the release tool reads the secret key's password into an ordinary string. That string gets copied around and is never wiped, and a typed password has no length bound. The password should stay in memory that is cleared after use, and typed input should be capped at the length minisign itself accepts.

Right now `read_password` returns a `Result<std::string>`. It takes the value of `kPasswordVariable` or reads from `/dev/tty` one byte at a time into a growing string. Each time that string reallocates or gets copied, a copy of the password stays behind unwiped. I want the function to return the project's `Secret` type instead. For the typed path, a fixed buffer of `kMaxPasswordSize` (1024, the most minisign reads) can go straight to the terminal reader, and then be shrunk to the length actually typed. Growing a string and copying it afterwards would defeat the purpose. This also lets the terminal handling move behind `os::`, together with the `isatty` check in `ProgressBar`.

Callers now receive a `Secret` rather than a string. Anything that passed the password on, such as `apply_password`, has to take a view of it. The confirm comparison has to compare views. When there is no terminal, the error naming the environment variable must stay. I still need to check what the terminal reader does with input longer than 1024 characters. Tests should pin three things: the environment path returns exactly the variable's value, a mismatch between the two entries fails with "the passwords do not match", and the no-terminal case fails with its message.